RevolutionMesh's draw still uses immediate mode. Per triangle it issues one glNormal and then a texcoord and vertex call for each corner. The rippling bodies and scene 6's lens are drawn this way every frame. The mesh should instead send its triangles as one batch, like other toolkit geometry, and still look exactly the same: flat-shaded, with one face normal per triangle.

Right now draw() wraps a loop over triangleCount in glBegin/glEnd. For each triangle it sets the face normal once from faceNormals. Then, for each of the three corners, it looks up the vertex index in triangles and emits that vertex's texcoord and position. With a shared indexed vertex buffer the positions would be shared between triangles, but the normal is per face. So I can't just hand over positions and triangles as indexed arrays. I have to unshare the corners: each corner of triangle c/3 carries that triangle's normal. I'll add a fixed-size corners array of TexturedVertex, sized triangleCount * 3. After the face normals are computed, computeNormals fills it from texcoords, faceNormals and positions. draw() then just hands corners to drawArrays with GL_TRIANGLES.

Filling in computeNormals rather than in draw keeps draw const. It also fits the per-frame order: positions are rewritten, then normals are computed. That order needs a look at each caller. Because the corners copy texcoords too, any setTexcoords call made after computeNormals would go stale until the next computeNormals. I still need to check that VertexArrays.h's TexturedVertex field order is texcoord, normal, position. A test should compare one corner against the normal of its own triangle and the position and texcoord of its own vertex.